Two places decide separately what counts as Unicode white space: the recovery-file reader trims with an ICU-based check, and the system helpers strip with their own hand-written code-point table. They could drift apart. I want one shared definition in base that both use, with unchanged behaviour.

Today `recovery_read` and `is_version2_text` trim the recovery text with `trim_white_space`, which is declared in the recovery_detail header next to `utf8_error_text`. It walks the text with `utf8_sequence_length`, treats a bad byte as U+FFFD so it is kept, asks ICU for the White_Space property, and returns an empty view when nothing is left. Separately, `strip_whitespace` in the system code has its own switch over tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Neither module should depend on the other's internals, so the shared trim and predicate belong in a base header that both include.

I will delete the store's declaration, its definition and its local `is_white_space`, and switch both call sites here to the base trim. The system predicate also moves to base. I still need to confirm that the base trim keeps bad bytes and handles text that is all white space the same way the old one did. The old `TrimWhiteSpace` test checked spaces, tabs, CRLF, ideographic and no-break spaces, an all-space string, an empty string and a plain "x". Those cases should move to a test for the base helper, along with a case for a bad byte.